Code running under the seccomp allow-list installed by InstallAllowList fails when it calls fdopendir. That call sets the close-on-exec flag on the descriptor, and the filter does not permit this. Directory listing from an open descriptor should work inside the sandbox without loosening fcntl more broadly.

InstallAllowList allows fcntl only when its second argument equals one of a short list of commands. Each command gets its own SCMP_A1 equality rule, and today the list is F_GETFD and F_GETFL. fdopendir sets FD_CLOEXEC on the descriptor it receives, which needs F_SETFD. So that call falls through to the `otherwise` action, and any sandboxed code that opens a directory by descriptor breaks.

The narrow fix is to add F_SETFD to the same loop. This keeps the existing pattern of per-command equality rules and avoids an unconditional fcntl allow. A short comment will say why F_SETFD is needed. Rules like F_SETFL or F_DUPFD are not needed for this, so they stay excluded. F_SETFD can only change descriptor flags, and in practice that means close-on-exec. A test should run fdopendir on a directory descriptor under the filter and check that it succeeds and can be read with readdir. It should also check that an fcntl command outside the list, such as F_SETFL, still triggers the `otherwise` action.